The judge's station keeps only one set of marks whose commit answer was lost. If a second registration's answer is lost before the first one's outcome is found out, the station has nowhere to keep it, so one of those registrations can go untracked and never reach the journal. Every such set of marks should be followed on its own until its outcome is known and recorded, and the station should be able to show how many are still open. The judging should also start when the seat is claimed and end when it is released, not when the window is shown or closed.

Today JudgeSession has one slot for unknown marks. That slot is a single `m_unknown` state (None, Checking or Resolving) plus a `std::optional<Sent> m_pending`, and `setUnknown(None)` clears the marks. `unresolved()` is a yes/no answer. Because there is only one slot, a second registration whose answer is lost while the first is still Checking or Resolving either replaces the first or has to be dropped. Either way a mark can vanish without its outcome being journaled. Holding back はい while something is unresolved would stop the judge during exactly the outages that cause this, so I won't do that.

I'll keep the unknowns in a list instead. Each entry carries the `Sent` (competitor and marks) and its own Checking or Resolving state, so None no longer exists. `unresolved()` returns how many there are, and the window can show that count. When a resolution comes back, `resolved(sent, reply)` finds its entry through `pendingFor(sent)`. If that returns nothing, for example because the entry was already settled, the reply is probably ignored. Two entries can name the same competitor with different marks, so the lookup has to compare the marks and not only the bib and round. Each entry goes from Checking to Resolving after a poll that reaches the server, independently of the others.

Recording changes too. `record` now takes a callback to run after the journal write. I'll replace that with a plain value that carries the outcome, what was sent, the claim counter, whether this is はい's own outcome or one found out later, and whether the server answered. `record` writes it and `recorded` does what follows, so no lambda has to capture the state. The session's private Outcome enum and the `registered(Reply<Landing>)` path go away. The gateway now answers registrations and resolutions with the shared `Outcome`, and the journal entry takes that same type, so nothing needs translating. The texts come from stationtexts with a `Text` key in place of judgetexts.

For the lifecycle, `startPolling` and the `pollingStarted` signal only existed so the window could run the poll timer. The station session will run that timer and call `begin` on claim and `finish` on release or program close, so both go. `finish` will also take down the question and forget the competitor on display, so the next claim starts from a clean state. The `m_showing` counter now counts claims, and answers from an earlier claim are still dropped. The seat's release answers with a `gateway::Release` value, handled in `released`. `closing` is emitted whether the release is proven or not. While the ending state is Releasing, nothing more is registered.

Other code needs to follow: the window must stop listening for `pollingStarted` and stop owning the timer, and the station session has to call `begin`, `finish` and `tick`. Tests that closed the window to end a judging need another way in. A small test-only helper that calls `finish` and emits `closing` imitates a release without writing it. The fake gateway gets a `released` value that defaults to Freed.

Tests should pin down the following. Two registrations lose their answers in a row, `unresolved()` reports two, and each is resolved and journaled with its own outcome and marks. A resolution whose reply matches no entry changes nothing. Registration outcomes are still journaled before they are shown. After `finish` the question is gone and the next `begin` loads the competitor again. No registration is sent while the release is on its way, and `closing` is emitted even when the release fails.